Trackside tree billboards currently show large clear margins: each tree picture sits on a 128 x 256 canvas with empty space above and at the sides. The billboard quad then spans that empty area, which wastes fill and makes trees look smaller or oddly framed. Trees should fill their billboards while keeping their intended height and trunk placement. Separately, Rabbit Hill should ship its track scripts and their sounds.

Right now the billboard writer gives every tree its full size in feet and a fixed aspect of 0.5, which matches the 128 x 256 canvas. The picture only paints the tree inside part of that canvas, so the quad carries clear margins above and at both sides. I want to trim those margins when the picture is built: keep the rows from the top-most painted pixel down to the bottom, so the trunk's foot still sits on the base. Trim the sides evenly so the trunk stays centred. Then stretch the trimmed box back over the canvas so the picture stays a power of two.

The billboard's size and aspect must then describe the trimmed picture. The header declares MkTreeFrame, which holds the share of the canvas height kept and the width-to-height aspect, and mk_tree_frame(pine, &frame) fills it. The tracks code then writes `size * height` and that aspect, so a tree still stands as tall as before. The frame has to come from the same painting the PNG does, otherwise the proportions drift apart. A test should check that, for both kinds, the aspect stays positive and height stays in (0, 1]. I'm also declaring write_track_scripts here so that build_rabbithill can write nofrills.js and frills.js after its statues.